The updater takes whatever a source sends and holds it all. A misbehaving or hostile update source can answer with a huge version text, a huge FTP listing, or an archive far bigger than any real release, and the updater will keep reading. It needs firm limits. Version text and listings past 64 KiB should be refused, and so should an archive past the configured MaxDownloadSize (in MiB). This must hold for both HTTP and FTP sources. Each refusal should give a single clear error naming the byte limit, and nothing should be installed locally.

The download path probably reads a source's version text, its FTP listing and the archive itself without a ceiling on how much it accepts. That lets an oversized answer grow memory and disk use without bound. I want two caps. One is a fixed 64 KiB for the small text answers, version text over HTTP and the directory listing over FTP. The other comes from the MaxDownloadSize setting for archives, so the operator decides how large a real release may be. Both paths need checking in each protocol, not just one.

When a cap is passed, the download should stop with one error of the form "supera el límite de N bytes", where N is the byte limit: 65536 for listings, and 1048576 when MaxDownloadSize is 1. Download should then report zero items, and the version folder must not appear locally. The error should name the limit in bytes so a user can tell which cap was hit.

The test has to make sure only size can cause the refusal. For the listing cases I build text that starts with the real version and then adds lines named "1.0.0.N" until it passes 70 KiB, above the 64 KiB cap. Every line is a well-formed version name, so a parse failure cannot stand in for the size check. For FTP, the listing comes from real folders, so I also create a directory for each name. For the archive cases I put 2 MiB of seeded random bytes in the package. Random data should not compress much, so the archive still passes the 1 MiB cap after packing. A fixed seed keeps the run repeatable.

I run all four combinations in one table-driven test with a scoped trace per case. Each case checks that there is exactly one error, that it carries the expected text, that the download count is zero, and that no local "A/1.1" folder exists. Printing the error list on failure shows what actually went wrong. Other parts of the update code may need adjusting to carry the new error through, and I'll check that separately.